The ticket-writing code and its tests do not follow one formatting style. Short guard clauses like "if not given, return" are split over two lines in some places, short one-statement functions take four lines, and some calls wrap at points where others do not. The code should be reformatted to one consistent style across the project, with no change in behaviour, so diffs and reviews stay clean.

In this file, WriteNUp, WritePoster and WriteChoiceFeature each start with a guard that checks request.Given for the option and returns early. The condition sits on one line and the bare return on the next. Other files use the same split form: Title and WriteWatermark, WritePageScaling and WriteScalingData, WriteMediaSettings, and several JobRequest members. The project's style probably lets a short if body stay on the same line as its condition, and lets a short function body sit on one line. So I will join each guard into a single line here. Nothing else in this file changes: the feature names, the namespaces and the calls to PutTopLevel, AddChild and PutFeatureWithOption stay exactly as they are.

The same formatting pass has to run over the related files so the result is uniform. That means collapsing one-line bodies such as Ignore, Given, Explicit and Value, removing stray double blank lines, and re-wrapping long argument lists to the column limit. In the poster test that means moving where the concatenation breaks, and collapsing the single-assertion NegativeSheetsCountAsNone test onto one line. This is purely a whitespace and layout change, so no new test is needed. The existing ticket and poster-settings tests should pass unchanged, and that confirms the output is the same.